The converter rows' target file names should always match the chosen output file type. That holds whether the user picks the type directly or selecting a profile sets it. Today the refresh hangs off the combo box's raw index-change signal, apart from the window's other event handlers. It can run in the middle of a profile being applied rather than once the choice is settled. Users should never see targets named for a stale or half-applied type.

In BindHandlers, every control is wired through its OnChange or OnClick property wrapped in Guarded, except combox_outfiletype and PlayerTimer. The combo uses a direct connect to QComboBox::currentIndexChanged, which calls RefreshTargetNames. That signal fires on any index change, including ones made from code. ProfilesListChange probably sets the output type partway through applying a profile, so the refresh can run before the rest of the profile is in place. The refresh also becomes a side effect of whatever code touches the combo.

I want the combo wired like its siblings, with combox_outfiletype->OnChange calling RefreshTargetNames inside Guarded. The profile path should be explicit: ProfilesList->OnChange runs ProfilesListChange first and then RefreshTargetNames, so the names come from the finished state. If OnChange also fires for code-driven changes, the worst case is a harmless second refresh. If it fires only for user changes, I still need to check any other code that sets the file type outside a profile change, such as form setup, and whether it needs its own refresh.

A test should add a row, pick a profile that changes the type, and expect the row's target to use the new type. Picking a type directly in the combo should have the same effect.